When the system clock steps, the reporter gets a report's "duration" wrong. The same step also throws off when a queued report expires after about a minute: a step forward drops good reports early, and a step back keeps stale ones. Duration and age should count elapsed time only. The "time" field should still show the wall clock.

Right now the reporter reads mynet::get_time_in_ms() for everything. t_start stores it in t0. queue_report stamps it into the report's "time" and works out "duration" from t0. tick() then reads "time" back out of the JSON to decide whether the head is older than kReportMaxAgeMs. So one wall-clock reading serves as a timestamp, a stopwatch and an expiry clock. Any step of the system clock corrupts the last two. I'll move t0 and the age check onto mynet::mono_time_ms() and keep "time" as wall clock. The age can't be read back from "time" any more, so each queue entry has to carry its monotonic creation time next to its JSON body. I'll add a small struct for that rather than putting a second timestamp into the JSON, which would go out over the network.

Every use of reports.front() in send_head, proc_ack and tick, and in the tests, moves to .body, except the age reads, which move to .made_at. The old retry-until-exact expiry test can hold the clock instead. The boundary stays exact: the report is kept at 59999 ms and dropped at 60000 ms. A new test should step the wall clock ±1 h and then advance 250 ms. It checks that "duration" is 250 and that "time" stays at or below the wall clock.